The setup screens test does not check how the new-project form looks or behaves in several states. Nothing asserts that Cancel looks secondary while the form is open, so that Create is the only primary button. Nothing asserts that the "Please choose a parent folder." message is red when shown, or that it fades to a muted colour once a folder is picked. Nothing asserts that the folder dialog opens with its title alone, without an owner. Screenshots cover only two fixed widths at one height, and they are saved even on a screen too small to show the page. We want these states checked and captured so that regressions show up in review.

Today `screenshots` in the setup fixture loops over two widths, 1020 and 720. It resizes the page to a fixed 860 pixels high each time, checks that nothing overflows sideways, and then saves a drawn screenshot. The cards fixture in the other test file has the same fixed 860 built in. That makes it awkward to capture a taller or shorter view, and it saves a picture even when the real screen cannot show a window of that size. A picture from a cropped screen is misleading rather than useful. `answer_dialog` waits for the open dialog, compares its title and answers it. It never checks how the dialog was opened.

For the sizes, I'll read width and height pairs from a shared `SCREENSHOT_SIZES` table instead of a hard-coded list. The cards fixture will use the same table, so both suites stay in step when a size is added. I still need to check where that table and `screen_shows_page` are defined. The layout checks (scroll width and `OVERFLOWING_ELEMENTS_JS`) should still run at every size, because they work on the page's own geometry. Only the saving of the picture depends on the physical screen. So I skip with `continue` after those checks when the screen cannot show the page, rather than before them. I could skip the whole size instead, but that would drop the overflow checks on small displays for no reason.

For the dialog, I'll add an expectation that `open_dialog_has_owner()` is false. The failure message will carry the title, so a failure names the dialog at fault. Because every caller of `answer_dialog` gets this check, any dialog that gains an owner window will fail loudly.

In `CreateAProjectThroughTheForm` I'll pin the visual states at three points:
- Right after the form opens, `.picker-new-btn` (Cancel) must have a computed white background, rgb(255, 255, 255), and I capture "form-empty".
- After pressing Create with no folder, the error text must be exactly "Please choose a parent folder." and its colour rgb(220, 38, 38). I scroll the Create button into view with block 'end' so the screenshot shows the message next to the button, and capture "form-no-folder".
- After the folder dialog is answered, the text must stay unchanged while the colour moves to rgb(100, 116, 139), and I capture "form-folder-chosen".

The colour change may not be immediate after the path appears, so I wait for it with `until` rather than a plain `eval`. I keep the colour expression in one string, `error_colour`, so both assertions read the same property.

There are two edge cases. First, each call to `screenshots` resizes the window, so later steps in the test run at whatever size the loop ended on. The interactions that follow use selectors and clicks, so they should not depend on size, but I'll keep an eye on that. Second, on a screen that is too small, the new states still get their colour and text assertions. Only the pictures are skipped, which is what should happen.